When a point lies outside the source system's area of use and then fails later, for example because its latitude is beyond UTM's 84 N, the closing "outside the area of use … converted all the same" warning probably still counts it. Only points that actually convert should be counted.

StagedChain keeps m_nOutsideArea, which TakeOutsideArea hands back and resets. As I read it, the increment probably happens when the source point is checked against the register system's area, which comes before the target grid step. A point that passes that check and is then refused by the UTM step, with "latitude … is outside UTM's 80 S to 84 N", is probably already counted. The summary then says "converted all the same" about a point that was not converted. I'd rather hold the outside flag for each point and add it to the count only once the point has gone through every step. Moving the area check later would not work, because the area belongs to the source system and must be judged on the source coordinates.

For the test I convert from EPSG:5174 to WGS84:utm in zone 52N using three lines. The first reaches latitude 87.37 and fails. The second lies outside the area but converts. The third is inside. The error output must say exactly "1 point lies outside", report "1 line failed", and the exit status must be 1.